When the computer levels up an air unit, it always pauses for the replacement delays, even when the unit is hidden or the human has turned off watching actions. This makes computer turns slow for nothing. It should pause only when the human is actually shown the upgrade. The cost, level and action-point changes should also happen atomically with respect to the rest of the game.

Right now cJednostkaLotnicza::AiLevelUp guards only the map centring with the visibility and showActions check. Both TracedSleep calls, DELAY_AI_REPLACEMENT_BEFORE and DELAY_AI_REPLACEMENT_AFTER, run every time, so a hidden upgrade still costs the full pause. The owner's production points are also deducted up front, outside any lock and before the sleep. The level and actionPoints changes happen later, so another thread can see the points spent while the level has not moved yet.

I'll compute a single show flag from IsVisible(), g_Game and controller.showActions, and gate both sleeps and the CenterAtHex call on it. The log line stays unconditional. I'll put the points deduction and the level and actionPoints changes together in one cGameLockGuard scope, between the two pauses, so the sleeps never run while holding the lock. The land-unit AiLevelUp needs the same shape, where strength also changes inside the lock. A test should zero every delay through kDelayCount and then restore them, and check that a full computer turn still completes with hidden upgrades.